The README screenshots come from a program that runs under Xvfb and takes pictures of the main window with the disc view, the session browser and the erase dialog. None of them shows the drive menu. Drive names are now worded as users know them, so the README should show that menu: the Disc menu open, with its list of drives unfolded beside it, saved as drive-menu.png next to the other pictures.

The program now triggers aShowCD, expands the tree and saves disc-view.png by grabbing the window. Then it goes straight on to the SessionBrowser. Grabbing the window will not work for a menu, because a QMenu popup is a top-level window of its own and would be missing from the picture. So I grab the screen instead, at the window's frameGeometry, which gets the window and its open popups in one image. I look up the menus by object name, mDisc and mDrives, and fail with exit code 1 if either is missing, the same way the other scenes fail.

To open them I pop up the disc menu under its menu-bar item, using actionGeometry of its menuAction mapped to global coordinates. I make the drives entry the active action so it shows highlighted, then pop up the submenu at the top-right of that entry. Calling popup myself is more predictable under Xvfb than simulating clicks or hover delays. I wait with Settle after each popup; the longer wait after the submenu is a guess that it has finished drawing before the grab. If the submenu runs past the window frame, it gets cut off. Afterwards I hide both menus so they don't show up in the session browser and erase dialog pictures.